Suggesting corrections is slower than it needs to be. For each misspelling the suggestion generator asks the main dictionary about roughly 1,400 one-letter edits, although most of them keep a leading part of the word that no dictionary word starts with. The dictionary should be able to say how much of a word's start is a possible beginning of some word, so that hopeless candidates can be skipped with exactly the same suggestions as before.

The main dictionary's lookup already records `matched`, the point where a word parts from the trie, and keeps a memo of the last lookup so that the next one can reuse it when the two words share more than `matched` bytes. That rule has a gap. A first letter with no child list reports 0, yet whether a second byte follows still decides the answer, because the letter alone may be a word. So a previous lookup of that letter can be reused for a longer word that shares only the first byte, which is wrong. I will add a `decided` field to the memo, computed by a static `DecidingByte` as the larger of `matched` and 1, and compare against that. Reuse then follows the "decided + 1 bytes" promise in the memo's comment.

On top of that, `PrefixLength` returns the same deciding byte counted in UTF-16 units. When a code page other than UTF-8 cannot encode the word one byte per character, it returns Word.size(), meaning "cannot tell". For UTF-8 it walks the characters and their byte widths, and counts the high half of a surrogate pair that did not match in full. The caller's prefix hook, the generator's new parameter and the custom dictionaries' ignore-word prefixes change alongside. Tests should pin down the single-letter memo case, multibyte and surrogate words, and check that the suggestions and their order stay the same with the hook and without it.